Exporting runs the tool's exporter over every project without first checking the workspace model. Problems in a description go unreported, and invalid parts still end up in the generated build files. Export should validate first, report what validation finds, and leave out whatever it rejects.

Today ExportProjects checks that a tool is set, looks it up with FindTool and runs it over the projects as the description loaded them. I want every export to start by calling ValidateWorkspace. Errors in its findings go through reporter->Error, so the run is marked failed. Non-errors go through a new Reporter::WarningOnce, so a repeated finding prints once per run rather than once per occurrence. I put the call at the very top, ahead of the tool check. That way validation also runs, and reports, when no tool is given, and anything it removes is gone before any exporter sees the projects. Doing this in each exporter would duplicate the work and let them drift apart.

The header comment on ExportProjects needs to describe this. The reporter needs WarningOnce backed by a set of keys, falling back to the message when the key is empty. Tests should pin down three things. A repeated warning appears once. An error finding fails the run. Removed items are absent from the output. Whether export should stop after error findings still needs a look.